The captions naming the rebuild's twelve steps live in the rebuild dialog's header. The file repair has to name the steps it asks for by those captions, so today it must depend on the dialog. The captions belong with the rebuild's step definitions, where the repair can read them directly.

The step captions, kLegendesReconstruction, are a table of French and English UTF-8 pairs in the order Ch_Titre through Ch_Résa. Today the table sits in the Lxrecons dialog header, sized with a literal 12. The rebuild header already defines EtapeReconstruction and kNbEtapesReconstruction = 12. The repair names steps by caption, so any code that needs them probably has to pull in the dialog's Qt widget declarations just to get a string table. I'm moving the LegendeEtape struct and the table into the rebuild header, next to the step enum, and sizing the array with kNbEtapesReconstruction. If the step count shrinks below the table's length, the mismatch then fails to compile instead of drifting silently.

The dialog header will include the rebuild header and drop its own copy. Both sit in namespace maintenance, so any code naming maintenance::kLegendesReconstruction keeps compiling. Any other includer that relied on the dialog header for these names still needs a check. The captions stay byte-for-byte the same, including the accents, so existing tests that compare repair messages should still pass.